When writing an output file fails, the user does not reliably get the real reason. Trying to write over a folder, failing to create the temporary file, a refused write, or a failed final rename can all end without the system's own reason being recorded, so the error message can be vague or wrong. The wanted outcome is that each of these failures records why it happened and, where it helps, the file the user named. The message should then say "Error while writing to disk." followed by the system's reason. This matters most for a full disk or a size limit.

Today begin_output_file, output_write and commit_output_file just return nullptr or false when something goes wrong, and nothing records errno or the file. Some cases have no useful errno at all. The folder check runs after a successful stat, so errno says nothing about the folder. A writev that returns 0 takes no bytes but reports no error. I'll record each failure at the point where it happens, through note_system_failure from disk/system_error.h. For the folder case I set errno to EISDIR first. For a zero-byte write I set ENOSPC, since the device is probably full.

The temporary file's name means nothing to the user, so a failed open reports final_name instead. In commit_output_file I record the failure before close_and_remove, which probably makes more system calls that could overwrite errno. Note that close always runs and rename is skipped once ok is false. So errno comes from whichever call failed last, which may not be the first failure. I'll accept that. output_write passes no name because the file is already known by then.

The other platform's version of this file needs the same hooks. Its folder case gives a fixed reason, because there is no errno to use. The CLI test that linked the video file to /dev/full probably no longer reaches /dev/full, because output goes to a temporary file beside the final one and is then renamed. I'll simulate the full disk with ulimit -f and SIGXFSZ ignored, so writes fail with EFBIG. The test then expects status 1 and "Error while writing to disk. (File too large)".